The CFG tests only cover ordinary flash geometries. Nothing exercises records at the extremes the tables can hold: the largest pages and block counts, the smallest pages with many bitmap pages, or a device with a single block. A table step that reads or writes past the thread's buffers at those sizes would pass unnoticed. We want coverage that drives the whole flow at each boundary geometry, so the sanitizer build catches any out-of-range access.

Today the test file has fixtures that write a flash record into the test directory, load it with LoadFlashRecord, and run the pipeline: AllocateBlockTable, ReadBadBlockBitmap, ScanBadBlocks, WriteCfg, FinishBadBlockTable and WriteBadBlockLog. The existing cases seem to use middling geometries. The buffer sizes come from pagesLog2, pageLog2, blocksLog2, bitmapPages, usableBlocks and the chip count. So a bound that is off by one at the extremes would only show up under those extremes.

I'll add one table-driven test in its own anonymous namespace. The cases are: four chips with 512 pages of 8192 bytes and 65536 blocks (log2 values 9, 13, 14); a single chip with 32 pages of 512 bytes, 2^16 blocks, 16 bitmap pages and usableBlocks 65535, the maximum of the uint16_t field; and one block in all (blocksLog2 0, usable 1). For each case I write the record with MakeRecord, set thread->iChipCount, and run every step with the case description attached to each assertion. A table is better than three separate tests because the steps are identical and only the geometry changes.

Loading, the scan with arguments 5, 5 and the log write are all asserted to return 1, and allocation is asserted to succeed. ReadBadBlockBitmap's result goes into a rate that I don't check. WriteCfg and FinishBadBlockTable are expected to return the per-case written value. That is 0 for the single-block device, probably because there is nothing left to place the table in, and 1 for the others. The value of the test is mostly the sanitizer build. Plain assertions pin the return codes, and ASan or UBSan pins the memory bounds at each step.